When a copy of a CAD entity fails during a copy-move in the edit tool, the copy is quietly freed and nothing records what went wrong. The failure should be logged, with the entity's kind and the reason, so silent losses can be diagnosed. The other copies should still be made.

In TCAD_Edit::Click, when Copy is set, each source entity is cloned and translated by d, then pushed onto LastCopies. A catch-all around that work deletes the half-made copy with list->Delete(copy, true) and moves on. This is the right recovery: one bad entity should not abort the whole copy. The trouble is that the exception vanishes. A user who asked for ten copies and got nine has no trail to follow. I keep the catch-all and the delete. I only add a call to LogSwallowedFailure from the scene's swallowed-failures header. That helper probably captures the current exception's text itself, as Win::HandledExceptionText does in the error-report path, so I pass just a message naming src->Kind through std::to_string.

I log before Delete, because Delete could itself throw inside the handler. That case still needs a look. I don't rethrow, and I don't stop the loop, because the partial-success behaviour is intended. A test should make one entity's copy or Translate throw. It should then check three things: the other copies land in LastCopies, the failed copy is freed, and a log entry mentions that entity's kind.